The sheet-atlas output test checks the atlas metadata with a long run of near-identical assertions: one per string field of "meta", plus separate width and height lookups for "size" and again for each frame's "sourceSize". It is noisy to read, and a failing string check does not say which key it was about. I want these checks to be compact and uniform, with failures labelled by key. The size objects should be checked as whole rectangles, which also confirms they carry no stray position fields. The checks should stay as strict as now, or stricter.

Right now the test reads "app", "image", "format" and "scale" from meta one by one and compares their text. "frameRate" goes through Number, which runs std::stoul on the text and falls back to 0xffffffffu when the value is missing. The width and height of meta's "size" and of each frame's "sourceSize" get the same treatment, one field at a time. If one of these fails, the message shows two strings but not which field they came from, so a mismatch is hard to place.

For the string fields I plan to loop over key and expected-value pairs and stream the key into each EXPECT_EQ. frameRate joins the loop as a text comparison against std::to_string(kFps). That is stricter than before: stoul would accept "30.0" or "30 " as 30, and the text comparison will not. I think that is right for a format a third party reads, but if kFps is not an integer type, to_string would print decimals and the check would need another look. The "version" check stays as it is, because it only asks for non-empty text. Every Find result outside Number is dereferenced without a null check, which is new for frameRate, since Number used to check it for null.

For the size objects I want to reuse Rect, since PixelRect already compares as a whole and prints on failure. Rect probably builds its four fields through Number. A size object has no x or y, so those fields should come back as the absent marker, and I will expect {~0u, ~0u, w, h}. To make that expectation readable, I'll write the marker as ~0u rather than 0xffffffffu and add a comment on Number saying an absent number reads as ~0u. This also tightens the check: if the writer ever puts x or y into a size object, the test now fails. I need to confirm that Rect really goes through Number for all four fields before relying on this.

The per-frame "frame" and "spriteSourceSize" checks and the trimmed logic stay the same. The render job tests are getting a similar cleanup, with the compression check folded into the whole-render test, so this fits the same effort to cut repetition in the tests.